The Paradox import accepts some folders it should refuse. If a folder holds a table file with one of our table names that belongs to another program, the import runs and brings the rows in with every column blank. A password-protected table is not recognised as protected. It fails later, or reads as noise. Some error messages give a full path, others no file name at all, so the user cannot tell which file to deal with. The import should refuse both kinds of table up front, name the file, and tell the user what to do about it.

Today, once a reader is open, the import in TParadoxImport::Run builds a map from each column of the new table to a Paradox field. Any field it cannot find gets the note "項目 %1 が旧データにないため、空にしました。" and stays empty. That is reasonable for a column that later versions added. It is wrong when the file is not ours at all. A foreign table named Kosyu4 with none of our fields passes silently, and the user ends up with rows that have nothing in them. The reader itself, after PX_open_fp, goes straight on to read the header and blocks. It never looks at px_encryption, even though a protected table keeps only the password checksum in the header and scrambles the blocks behind it.

For the foreign-table case, I want a small fixed table of key columns per table name: the columns by which rows are found and referred to. That means ID for Kel4Head, KID and LNO for Kel4Line, CODE for Koji1, and so on through DekigataTorimatome4. Before building the map, I check that every key column is among reader.Fields(), comparing names case-insensitively because old files vary in case. If any are missing, I throw an EDatabaseError. It gives the native path, the table name and the missing columns joined with "、", and tells the user to move the file out of the folder and import again. I key this on the key columns rather than on "too many blank columns", because a threshold would be arbitrary. Missing identity columns is the real sign that the rows can't mean anything. A table name not in the hash yields an empty list, so it is not checked. The message says nothing has been imported. I still need to confirm that the exception unwinds through whatever transaction or rollback Run uses, so that this stays true.

For protected tables, I check px_encryption right after m_doc is set and before PX_set_parameter or any use of the header sizes. The error, built by a small helper next to Cut, names the table and the file. It asks the user to remove the password in the old program and then import. I don't try to read such a file at all.

While I'm in these messages, I make the file name consistent. The "開けません" message passed the whole path where its neighbours pass FileName(path). The PX_open_fp failure named no file and gave no hint that the file is damaged. The unreadable-type error in Run named no file either. All three now carry the file name.

Later in Run, when the files in the way are moved aside, the source table is skipped with a plain string equality on the path. If the same file comes back spelled differently, for example in another case, it is not skipped and is reported as a leftover old-format file. I compare with SameFile instead. I need to check that SameFile handles case and separators the way FilesInTheWay produces them.

Tests should cover several cases. A protected table must be rejected with its file name in the message. A table with a known name but without, say, KOSYUMEI must be rejected, the missing columns must be listed, and the target must be left untouched. Key columns in a different case must still be accepted. A table missing only a non-key column must still import with the blank-column note. The source file must not show up in Skipped as a moved leftover.